When the run-length (RLC) writer is asked for a page wider or taller than its 16-bit size fields can hold, it clips the page to the largest side it can state and carries on. The width case only raises a warning, and the height case raises nothing. The output then silently loses pixels. Such a page should be refused outright, with a column or row error, before any output is written.

Today rlcOpen sets st->width and st->height to the smaller of the RCB size and kMaxSide. rlcWriteHeader then writes those clipped values into the 16-bit fields. When the width is cut, it sets a kRioBadColumns warning. When the height is cut, it says nothing. The result is a file that quietly describes a smaller page than the caller asked for. The other writers with hard field limits (native, CalComp, JDL) are moving to refusing in open. RLC should behave the same way, so callers see one consistent rule: if the stream can't state the size, there is no output.

I'll put the two checks in rlcOpen, after the reader setup and the early return for a writer state that already exists, but before the write state is allocated. Width over kMaxSide returns kRioBadColumns and height over kMaxSide returns kRioBadRows, so nothing reaches the header. The state then copies the sizes unchanged. That makes the warning in rlcWriteHeader dead, so it goes away. The maxRuns and buffer sizing then use the true width, which is now bounded. Tests should pin down three things: a width of exactly kMaxSide opens and writes, kMaxSide plus one fails with kRioBadColumns and produces no bytes, and the same pair holds for height with kRioBadRows. Any existing test that expected clipping plus a warning needs updating.